The engine test rig and the guard fuzzer each carry their own identical do-nothing capture host. Every time the capture host interface changes, both copies have to be edited by hand. We want one shared stub in the test support code that both can use.

EngineRig declares a private nested class, CaptureHostStub, and defines it in this file. It overrides parentWindow to return nullptr and leaves setFrameStyle, resizeClient, postMessage, destroy, startLiveOverlay and stopLiveOverlay empty. The fuzzer's NoCaptureHost is the same class under a different name. The fuzzer's VorrakServices construction is also gaining power, instances and shell arguments, so the service set is changing anyway. That makes this a good time to stop keeping two copies in step.

I'll put a single testing::CaptureHostStub in tests/support/capture_host_stub.h. It has the same behaviour: no parent window, and every other call ignored. I'm not lifting the rig's private nested class out, because the fuzzer should not depend on the engine rig just to get a stub. The header drops its forward declaration and holds a std::unique_ptr<testing::CaptureHostStub>. The constructor's make_unique names the shared type. The fuzzer includes the same header. No new test is needed. The existing engine-rig tests and the fuzzer must still build and behave the same, since the stub does nothing either way.